The checker can only give a failure's reason in English, but the window and the run's own messages are Japanese, with half-width katakana captions. Reasons should also be available in Japanese, written in that same style. When a link's first answer is a permanent redirect (301 or 308), the window should show where the link now leads, so the author knows which address to put on the page.

Today ReasonText switches on FailureReason and returns one English phrase for each kind. It builds "HTTP " plus the status for kHttpStatus and appends the detail for kCaseDiffers. It returns empty for anything that is not kFailed. CheckOutcome has no field for where a redirect went, so a link that answered after a 301 looks the same as one that never moved. I want to keep one switch and have each case give a pair of words, English and Japanese. The status and the detail then get appended once, whichever language is asked for. That beats keeping a second switch that could fall out of step with the first. ReasonText takes a Language argument that defaults to English, so existing callers keep working.

The window's reason column needs the Japanese reason followed by "→ " and the new address. For a link that answered, it is the arrow and address alone. I put that in a separate ReasonColumnText and a redirected_to string on the outcome, which stays empty unless the first answer was permanent. Setting that field probably belongs in AnswerOutcome, which needs a look.

The test should walk every reason. To make that loop possible without hard-coding the count, I add kLastFailureReason next to the enum's final entry. The test checks that the texts in both languages are distinct, skipping kNone and kOther. It also checks the four combinations of 200 or 404 with moved or not moved.